The auto-play test for a 4:3 player fails to build cleanly in the sanitizer configuration. Under g++ 12 there, the std::regex code it uses to find click coordinates in the run output triggers an uninitialised-use warning. I want the test to check the same thing without tripping that warning: every click the auto-player reports ("autoplay: ... at X,Y") has an X inside the centre columns, and there are more than 20 such clicks.

Today the test runs a std::regex of the form "autoplay: [^\n]* at (\d+),\d+" across the whole output with an sregex_iterator. For each match it takes the first capture with stoi and checks that it is at least 171 and below 171 + 1024. It also counts the matches and expects more than 20. The trouble is only in the library. g++ 12 flags code inside std::regex as possibly uninitialised when building with sanitizers, so the logic stays as it is and the regex has to go. I could suppress the warning, but that would hide real problems elsewhere in the build. Splitting the output into lines and parsing by hand is small and dependency-free. I read lines with an istringstream and getline. A line counts only if it contains "autoplay: ", has " at " (I take the last one, via rfind), has a digit right after it, and has a comma somewhere after it. For those lines I count the click and stoi the text that follows " at ".

There are a few edge cases. Since the regex's [^\n]* matched up to the last " at " on a line, rfind matches its behaviour when " at " appears more than once. The digit check keeps stoi from throwing on lines such as "autoplay: stuck at ...". The check is slightly looser than the regex: it only requires a comma somewhere after " at ", not the digits,digits shape. A comment should say why regex is avoided. The includes change from <regex> to <cctype> and <sstream>.